When the default sound device fails or never opens, playback quietly falls back to the silent output and stays silent, and the user is not told. The device should be retried in the background. While no device plays, the status bar should say "소리 장치 없음" so the user knows why there is no sound.

The header that declares the BASS-style API currently documents Init as follows. Device -1 opens PortAudio's default output, or the silent real-time output if that fails. Device 0 is always silent. Once the fallback happens, nothing outside the library can tell that a device was wanted but none is playing. So the form cannot warn the user, and the tests cannot check recovery. I'll update the Init comment to say that a failed or unopened default device is retried in the background while the silent output keeps the time. I'll also declare a plain query, AudioDeviceMissing(), that returns true while a device was asked for and none plays. It is a bool, not a BASS-style BOOL, because it is our own addition and not part of the emulated API.

The engine side has to track this state. Its implementation probably needs a look. The form polls the query on its frame timer and once after init. It only changes the status text when the state flips, and only when no other 3 s message is showing. When a message times out, the no-device text comes back. Tests should cover that sequence with an unreachable PULSE_SERVER, plus device reopening against a null sink.